The IP source guard database settings take a server name and numeric values from a web form, but the form helpers cannot yet check that a server name is fit to write into a configuration file, or read a number the lenient way atoi does. Both are wanted, along with tests that pin down their behaviour.

The form helpers today offer form_ul and form_strtoul, which read an unsigned value, plus ipv4_parse and ipv6_parse for numeric addresses. None of them checks a free-text server name, and none reads a signed decimal with atoi's forgiving rules. The database page needs both. The name will go into a file, so a blank or a line break must never get through, and the length has to stay within the record's field. I accept a numeric IPv4 or IPv6 address, or a host name made of letters, digits, "-" and ".". Anything else is refused, including an empty string, a null pointer, underscores, a scoped address such as fe80::1%eth0, and text longer than max. The length check uses strnlen with max + 1, so text longer than max is measured safely and refused.

For the number I wrap strtoll and clamp the result to 32 bits instead of calling atoi, because atoi overflow is undefined. The tests cover the allowed and refused names, including the "abcd" and "abcde" cases right at max 4. They also cover form_atoi on trailing junk, a negative sign, a non-number, leading blanks, saturation at INT32_MAX, and the fallback when the value is missing.